When Live is ticked while a freshly connected spectrometer is still being set up, nothing outside the device class can tell whether any replies were missed or came back out of step. Code outside the class needs to be able to see this count, so that tests and callers can confirm that a measurement's frames are trustworthy.

Today the device class keeps a count of replies that were missed or did not match their command. It bumps the count through note_astray_reply when own_reply hands back a line for the wrong letter, or when nothing comes back. The accessor astray_replies sits in the private section next to own_reply, so only the class itself can read it. A test that clicks Live during the roughly 1.5 s set-up after connecting needs to assert that no reply went astray. The same goes for a caller that wants to reject frames from an exchange that drifted out of step.

The simplest fix is to move the const accessor into the public section beside ret and the other getters, keeping its comment. I leave note_astray_reply private, because only the class should record an astray reply. Reading the counter is const, but I still need to check whether the definition takes _lock or reads an atomic, since it will now be called from other threads. The test should record the count before the connect, then check that it has not changed after the live loop's first exposure, and that every set-up command came before the first "M".